The charts give learners with colour-vision deficiency no help: pens are told apart only by colour, and runs cannot be told apart by line style. Learners need two switchable options in the main window's display menu to turn this on. A choice should be remembered between sessions, and it should redraw the charts at once.

The main window's header declares the signals that main wires to other windows, plus private helpers for the process detail and the loop structure. It has nothing for chart options. The state has a chart section, and SetupDocument::startup is the natural place to read the two settings, so the menu should only switch what is already in mState.chart. I will declare a chartOptionsChanged signal so main can push the new flags to the analysis window. I will also declare one private helper that takes the Setting key and a reference to the bool. It sets the flag, writes "1" or "0" to the settings file, redraws the panel charts and emits the signal. One helper for both options avoids two near-identical lambdas, and that is why the header now includes settingkeys.h. I will add setKeyboardOrder as well, since the tab order is being tidied at the same time.

On the edge cases, a setting that is absent or not a number should read as off. The checkmarks should be refreshed from the state each time the menu is about to show. A test should pin three things: toggling flips the state, persists the setting and emits the signal once; a garbage value in the settings file leaves the option off; and main passes both flags to analysis at start-up.